The chart form's per-X summary query quotes the X and Y field names through whatever SQL dialect object the current connection maps to. The result should not hinge on that lookup. The names should always come out bracketed, with any "]" doubled, since SQL Server and SQLite both read that form, so the same report gives the same summary SQL on either database. Separately, destroying a chart form whose chart was never built should not touch the data module's chart source or the series; it should just go away cleanly.

Today ChartSummarySql takes a SqlDialect and calls its quoteIdentifier on the X and Y names. It strips any ORDER BY from the report SQL with a case-insensitive regex and wraps the rest as a derived table TBL1, grouped by X with SUM of Y. In tcDetayOzetChange the dialect comes from DialectFor(*qOzet->Connection()). That ties a plain string builder to the dialect machinery and to a live connection, and the test has to pass a sqlServer flag just to build a dialect. Yet every expected row is bracketed, including the one built with the flag false.

I'd rather hard-wire the one quoting both engines accept. A small local helper, bracketed, doubles every "]" and wraps the name in "[" and "]". "ODA NO" becomes [ODA NO] and "TOP] X" becomes [TOP]] X], which the odd-names test row pins down. An opening "[" inside a name needs no escaping in this form. I could keep the dialect and fix whatever its SQLite quoting does, but the report SQL these summaries wrap is probably already written with brackets, so matching that everywhere is simpler. The SqlDialect include and forward declaration go, the header comment says why brackets work for both engines, and the call site drops the DialectFor argument. The ORDER BY cut and the overall shape of the statement stay as they are.

The destructor needs its own guard. It compares FSDM->dsGrafik's data set with qOzet and then runs clearSeries. If the form dies before its chart exists, that work is at best pointless and probably unsafe. So I return early when m_chart is null, and I also require qOzet to be non-null before resetting the chart source to FSDM->q. That way a null summary query never counts as a match.

The summarySql test loses its bool column and calls ChartSummarySql with just the report, x and y. The three rows should keep their current expectations: the plain case, the lowercase "order  by" being dropped, and odd names with "\r\n" before ORDER BY and a "]" inside a name. A test that builds and destroys the form without ever showing the chart would pin down the early return.